The New command in the editor reads the width, height and cel-count texts straight out of the New dialog's line edits. The editor depends on a dialog object being attached, and the scripted and random test prompts must drive real widgets. I want the prompts layer to hand the editor those three texts, or nothing when the user cancels. The editor should not touch the dialog, and the behaviour users see should stay the same.

Today `NewDocument` returns at once when `frmNew_` is null. Otherwise it calls `prompts_.RunNewDialog(*frmNew_)`, which only reports accepted or not, and then reads `edtW`, `edtH` and `edtCel` itself. Because of that, `ScriptedPrompts` and `RandomPrompts` write into the dialog's `QLineEdit`s, and the editor file includes the dialog header and `QLineEdit`. I'll change the prompt call so it returns an optional holding the three strings. `QtUserPrompts` gets the dialog handed to it, returns nullopt when none is set or it is not accepted, and otherwise reads the fields. The editor then parses only what it gets back. Scripted prompts have no dialog, so they must remember the last texts themselves, starting from "8", "8", "1", so that "new:keep" still means the texts of the last time. The monkey test's setup probably needs a look once the editor no longer takes a New dialog.

The files test can no longer inspect `editor.frmNew`. Instead it should pin what the user sees. After "new:12,abc,3", the second prompt is a box whose text is "'abc' is not a valid whole number.". "new:keep" brings up the same box again, and the title stays "new 1/1" until "new:12,6,3" gives "new 1/3". That the real dialog's fields keep their texts, also after Esc, moves to the prompts test.